Today a client can reach a projector only through the gateway's typed, per-projector commands. A client that already frames its own commands, address prefix included, has no way to put them on a port line. Such clients need to send raw commands on a named line, in turn with everything else on it, and have each one audited. They also need the affected projectors re-read after power or input changes, and to list the lines and the projectors on each.

The Gateway header offers only `sendFrom`, which takes a projector index and a typed `ProjectorCommand`. The PortPoller counts each command against both a per-projector bound and a line bound. I'll add three members to the Gateway. `lines()` returns the distinct `target` values in site-file order. `projectorsOn(line)` returns the indices on that line. `sendOnLine` hands the framed bytes to the line's poller. An unknown or empty line is refused through `done` and audited with "no such line". To pick which projectors the command may reach, I'll read the prefix. "AFFF" means every projector on the line. "A001" through "A004" select the projectors whose `prefix` matches. With no match, or no prefix, it falls back to all of them.

On the poller side, I'll split out `lineFull` and `pollAgain` so that `lineCommand` counts against the line bound only. A framed command has no projector bound. I'll pass keys rather than indices so a reload while the command waits does not misplace them. Re-reading happens only when `changesPolledState`. Tests should pin down the refusal of an unknown line, the prefix matching, the fallback to every projector on the line, and the busy refusal when the line is full.